When a read is given up on and its exception answers arrive late, the RTU master can take one of them as the answer to a newer read of the same slave and function but a different register count. That newer read then ends with a wrong error, and later values can land under the wrong register. Since a slave answers in the order it is asked, a late exception answer should settle the oldest owed try, leaving newer reads to their own answers.

In `rtuCandidate`, the `fits` lambda decides which shape a frame in play belongs to. An exception answer carries no count, so its mask matches only slave and function, and any shape with those can match. Today `fits` returns the outstanding request's shape first whenever we are in `AwaitingReply` and it matches. Only otherwise does it take the first matching key of `m_owed`, which is the first in map order, not in age. So a late exception owed to a two-register read that timed out gets taken as the answer to the current one-register read. That read ends with the exception, and the answers that follow are each read against the wrong request.

I'll start from the current shape when it matches. Then I'll scan every matching owed entry and keep the one whose oldest time, `it->first()`, is smallest, tracked from `std::numeric_limits<qint64>::max()`. Any matching owed try therefore beats the current request, which fits in-order answering, and the current shape is still used when nothing owed matches. The test times out a two-register read at 0x0C00 with a 50 ms timeout. It feeds three exception answers, probably one per try of that read, ahead of the answers to four one-register reads. It should pin down exactly one error for 0x0C00 and each value under its own register.